The Windows-1251 conversion code still uses the old conventions. It includes the code-page table from the common directory and calls its functions through the UGames namespace with capitalised names. Its file-local helpers are capitalised too, unlike the lower-camel-case style the rest of the project is moving to. The table now lives with the platform code and has been renamed to match. The online conversion file should follow, so the whole project uses one naming style and the build keeps working with the relocated table.

Right now the online Cp1251 file includes "common/Cp1251Table.h" and calls UGames::Cp1251ToCodePoint and UGames::CodePointToCp1251. Its anonymous-namespace helpers are AppendUtf8 and NextCodePoint, and it has an IsRussianLetter helper. The table header is moving to "platform/Cp1251Table.h", and its functions become Cp1251::cp1251ToCodePoint and Cp1251::codePointToCp1251. That means this file will stop compiling unless it follows. The platform TextCodec file is taking the same path, with ToAnsi and FromAnsi becoming toAnsi and fromAnsi.

The fix is mechanical. I update the include path and swap in the new qualified names. I also lower-case the file's own helpers (appendUtf8, nextCodePoint, isRussianLetter) so the file matches the lower-camel style used elsewhere in this rename. I leave the public entry points Cp1251ToUtf8 and Utf8ToCp1251 as they are. Other code calls them, and the project doesn't consistently rename free functions: DrawFlag and FillCountries keep their capitals elsewhere. Renaming the entry points here would widen the change for no clear gain.

isRussianLetter still needs a check. I have to find out whether anything outside this file calls it, because a caller would also need the new name. The logic itself doesn't change: the UTF-8 decoding, the rejection of overlong forms and surrogates, and the range test in isRussianLetter all stay as they are. The existing round-trip tests between UTF-8 and CP1251 are probably enough. They should still show that letters map both ways, that malformed UTF-8 or characters outside the code page give nullopt, and that bytes 0xA8 and 0xB8 and anything at or above 0xC0 count as Russian letters.